A C++ exception raised inside an ODBC entry point such as SQLGetDiagField or SQLGetDiagFieldW can currently escape into the C caller or driver manager. That is undefined behaviour and can crash the application. Every exported function should instead return SQL_ERROR and leave a diagnostic the caller can read.

Right now SQLGetDiagField and SQLGetDiagFieldW just forward to get_diag_field, and nothing stands between that C++ code and the C ABI boundary. A std::bad_alloc from an allocation, or any other throw, unwinds straight out through SQL_API. The same pattern is being fixed in SQLGetDiagRec, SQLGetInfo, SQLExecDirect and SQLColumns. I'm using a function-try-block with QV_CATCH(handle) rather than a try inside each body. It wraps the whole function, keeps the existing body untouched, and every entry point ends up looking the same.

The catch hands off to entry_exception. That function maps bad_alloc to HY001 and anything else to HY000 with an "internal error" message. If the handle is not ours, it returns SQL_ERROR without posting anything. For the diag functions it is a little odd that a failure while reading diagnostics posts a new record onto the same handle; this probably still needs a look. Tests should force a bad_alloc and a generic exception through SQLGetDiagField. Each should return SQL_ERROR, and the expected diagnostic should be posted for a valid handle.